The panel iteration benchmarks let Google Benchmark pick the iteration count from wall-clock timing. Under an instruction counter, two runs therefore execute different numbers of iterations, and their counts can't be compared cleanly. Users need a way to pin the iteration count from the environment, via KIVO_BENCH_ITERATIONS, so two measured runs differ only by the iterations they add.

Right now BM_PanelIterationDirtyOnly and BM_PanelIterationFullRedraw are registered with only a microsecond unit. The library grows the iteration count until the timing settles, and that count depends on how fast the machine happens to be. An instruction counter slows execution heavily, so the auto-chosen count is both different and unpredictable. The plan for counting is probably to subtract one run from another to isolate the per-iteration cost, and that only works if I control the count exactly.

I'll read an environment variable and, when it parses to a positive number, call Iterations on the benchmark through a small function passed to Apply. Adding a command-line flag would clash with the library's own argument parsing, and an environment variable reaches both benchmarks without extra plumbing. If the variable is unset, getenv returns null and atoll is never called; if it is zero, negative, or not a number, atoll returns a non-positive value; either way the default auto-tuning stays in place. Because run divides the counters by n, they should stay per-iteration either way. To check it, set the variable and confirm the reported iteration count matches it, then unset it and confirm normal behaviour returns. I also need the cstdlib include for getenv and atoll.